When an existing transfer is edited so that its date falls before another transfer of the same employee, the employee keeps the department, duty and DA code from the edited transfer. That transfer no longer decides where the employee is. The employee should then take the values of whichever transfer is now the newest. Moving the edited transfer forward again should make it decide again. Today the employee record can disagree with the transfer history after an ordinary date correction, and nothing repairs it.

In TransferStore::save, after the insert or update, I look up the newest transfer for the employee, ordered by F_DDdate desc and then F_ID desc. I update t_Employee only when that newest row is the one just saved, and I write the values from the in-memory record. That covers saving a transfer that becomes or stays the newest. It misses one case: an update that takes away a transfer's newest status. The check sees that savedId is no longer the newest and returns true. The employee is left holding values from a transfer that no longer decides anything.

To catch this I need to know, before the update, whether the record was the newest. So in the update branch I run the same newest-row query inside the transaction before the update and compare its F_ID with record.id. The insert path leaves this flag false. After the save, I sync the employee when the saved record is the newest or when it was the newest before. In both cases I take F_NewDept, F_NewDuty and F_DAcode from the newest row itself, not from the record. The record's values are only correct when the saved row is the one that ends up newest, while the row's values are correct in every case. I extend the existing select to return those columns so I don't need a second query. If no transfer row remains for the employee, the early return still leaves the employee alone. That fits how a record deleted meanwhile is handled.

The test should take the latest transfer, move its date back before the earlier one, and check that the employee row shows the earlier transfer's department, duty and DA code. It should then move the date forward again and check that the later transfer's values come back. The existing case, where a record deleted meanwhile leaves the employee untouched, should still pass.